When a single line of an accounting voucher is saved, deleted, appended, or reversed by voiding, the header's debit and credit totals (VALORDB/VALORCR) are not kept in step with the lines in the same unit of work. If the totals can't be written, the line change still sticks and the voucher header disagrees with its movements. Separately, editing an existing line overwrites who recorded it and when, so the audit trail credits the editor instead of the original recorder. Totals should follow every line write atomically, and edited lines should keep their original user and recording time.

Today actualizarTotales just runs the UPDATE on COMPROBANTECONTABLE that recomputes the header from its lines, without enTurno or a transaction of its own. The line writers (agregarLineas, anular, guardarLinea, eliminarLinea) each commit their own transaction without touching the header. So the totals are either refreshed later by a separate call or not at all. If that later step fails, the line change is already committed and the header is stale. The comment on actualizarTotales only says it rewrites the totals from the lines, and nothing ties that to a line write.

The clean fix is to pull the UPDATE body out into a private escribirTotales that runs on whatever transaction is open. actualizarTotales becomes a thin wrapper: enTurno, a Db::Transaction, escribirTotales, commit. Each line writer then calls escribirTotales just before t.commit(), so a failure in the totals rolls back the line too. I don't want to call actualizarTotales from inside the writers, because it would nest enTurno and open a second transaction. I keep the public method for callers who need to re-sync a header on its own. The header comment should say that the line writers now do this themselves.

For guardarLinea, a new line (item <= 0) still gets codigoUsuario = 0 and an empty fechaGrabacion. Presumably escribirLineas then fills in the writer and the current time. For an existing item, I first read CODIGOUSUARIO and FECHAGRABACION from MOVIMIENTOCONTABLE by the full key, then delete the row and reinsert it with those values. I call finish() on that query before the DELETE so the open cursor doesn't get in its way. If no row is found, the line falls back to the new-line stamping, which seems reasonable. I reuse one key list for the SELECT and the DELETE. eliminarLinea should refresh the totals even when nothing was deleted; that is cheap and harmless.

Callers that used to run actualizarTotales right after these writers probably now do the work twice. That is correct, just redundant, and it is worth a look later. The header declaration needs the private escribirTotales, and the guardarLinea doc comment should describe how the stamp is now preserved.

Tests should pin down two things. First, editing a line recorded by user 7 at a fixed time keeps user 7 and that time while its value changes. A newly appended line gets the editor's user and a later time, and the header totals match both writes. Second, with a trigger that makes the header UPDATE fail, both saving a line and deleting a line should fail as a whole, leaving the lines untouched. A data-driven test covering both the save and the delete case fits that well.